The timeline can jump to a single moment, but it cannot bring a whole time range into view. When something asks it to show a range, such as an export selection, part of the range may lie off screen or the view may be too tight to hold it. The timeline should widen the view just enough to fit the range with some room to spare. If the range is not fully visible, it should centre it. If the range is already visible and fits, the view should stay where it is.

Today TimelineItem offers showTime, which positions the view around one instant, plus zoomIn/zoomOut and setZoom. None of these takes a length into account. I'll add a QML-invokable method that takes a from and a to. It steps m_zoom down (coarser) while spanOfZoom at the current level is under 1.1 times the range length, and stops at zoom 0. That keeps a tenth of margin. I only zoom out, never in, so a user's wider view is kept. After that, I move the view only if the range spills past m_viewStart or m_viewStart + span(). In that case I centre it with a rounded setViewStart. Empty or reversed ranges return early.

Tests should cover four cases. A range that fits and is visible leaves both zoom and start unchanged. A fitting range that is off screen gets centred at an exact start. A ten-minute range at a ten-minute zoom has no margin, so it drops one level. Six hours falls all the way to zoom 0. Every case must end with the range inside the view.